The support-file state (the problems already told and the optional read cache), the user folders and the comm settings are each reached through their own process-wide `Current()` accessor. They really belong to the running session, next to the other things a session owns. Move them there, so that code reaching that state takes it from the session and nothing else hands out the same state on the side. The tests and benchmarks that read, reset or install this state must keep working against the same objects the loaders and readers use. That keeps the tests faithful to a real session.

In this file the support-loader tests talk to `SupportFiles::Current()` directly. `SetUp` clears its `problems` so each test starts "as at a program's start". The missing-or-unreadable test reads `problems.byName` after each load to check what was told and with which folder. The cache test installs a local `SupportFileCache` through `cache` and later clears it with `nullptr`. The callers test checks that its own `SupportFiles` collected the problem while the current one stayed empty. In the shell, `SessionDocumentKeeper::Open` also passes `SupportFiles::Current()` into the readers and takes the programs path from `UserFolders::Current()`.

The trouble is that these accessors make the state global when it is really per session. The session already gathers its own objects, and the shell reaches them through `SessionObjects::Current()`, which has `support`, `folders` and `comm` members. So the keeper should pass `SessionObjects::Current().support` and read `SessionObjects::Current().folders`. With that, the standalone `Current()` accessors on these types can go, and the code stops having two ways to reach the same state.

Tests cannot reach into the shell's session the way production does. They need an equivalent bundle that belongs to the test session. I will give the test support a small accessor, `TestSessionObjects::Get()`, with the same `support`, `folders` and `comm` members. Tests and benchmarks then use it wherever they used the old globals. Each benchmark call to `ReadDocument` or `ReadPidFile`, and the `OldArchiveImport` construction in the legacy test, takes `TestSessionObjects::Get().support` instead.

One thing still needs a look. The loaders in this file, `LoadDeviceList` and `LoadMacroList`, are called with no arguments. Whatever they consult for problems and cache must be the same object the test accessor returns. Otherwise the reset in `SetUp`, the cache installation and the `byName` checks would act on a bystander. I should confirm how the test session wires that up before trusting these expectations.

The user-folders/comm test is a different case. It loaded from settings into `UserFolders::Current()` and `CommSettings::Current()`, then reset both by assigning fresh objects at the end. What it checks is that values loaded from settings survive `OpenEmpty` and never appear in the document's `ParamList`. That does not need shared state, so local `UserFolders` and `CommSettings` objects are enough. They also remove the cleanup, so no state leaks into later tests. The document-files test only compares the programs folder before and after a read and checks the baud after it, so it uses the test bundle's `folders` and `comm`.

What the tests must keep pinning down is unchanged. A missing or unreadable file is recorded once under its name in the session's problems, and an empty file clears the entry. An installed cache makes a second program see the first read, even after the file changes on disk. Dropping the cache restores fresh reads. A caller that passes its own `SupportFiles` leaves the session's `problems.byName` empty. Because the bundle lives across tests, `SetUp` must still clear its problems, and the cache test must still set `cache` back to `nullptr`.